Two things the 2D image API cannot do yet. First, `CreateSubImage` should take a rectangle of an existing image (an atlas cell, say) and give back an image of its own. It should share the source's pixels, so later edits to either side show up in both. When filtered, scaled or turned, it must never pick up neighbouring pixels. Second, `CreateRenderImage`, `SetRenderImage` and `RenderImage` should let drawing go into an image. That image keeps its own drawing state and keeps its contents across graphics being closed and reopened. Drawing such an image into itself should draw what it held at that moment.

Today an image owns one pixmap and one cached frame per index. `Frame` reuses the cached frame while `GraphicsSequence` is unchanged. `Lock` lazily makes an RGBA pixmap, and when writing it drops the frame and bumps `edits`. `SetPixmap` replaces the pixmap outright. Nothing lets one image stand over another's pixels, and nothing lets a frame's texture be a drawing target. `DrawImageRect` and `TileImage` take `image->Frame(frame)` directly and place it at the position plus the state's origin.

For sub-images, the tempting route is to draw a texture-coordinate window into the source's own texture. That is exactly what bleeds: bilinear filtering at the rectangle's edges, and at the padded right edge of a non-power-of-two texture, reaches into the neighbours. So I give each sub-image its own frame, built from a `Window` of the source pixmap. It then samples as a standalone image of those pixels would.

Sharing is done in `Lock`. A sub-image forwards to its parent's `Lock` with the same read/write flags and returns the window, so writes land in the source, which drops its own frame. `SetPixmap` on a sub-image pastes into such a write-locked window instead of replacing anything. To know when its frame is stale, each image keeps a `_revision`, bumped on write locks and pixmap replacement. A sub-image remembers per frame the parent revision it was built from, and `Frame` rebuilds when that differs. A sub-image of a sub-image is flattened onto the first source, with offsets summed, so only one level of revisions ever needs following. `CreateSubImage` rejects empty, negative or out-of-bounds rectangles with Null, copies the frame count, flags and mask, and applies the auto mid-handle.

Render images are one-frame, dynamic, non-mipmapped images, cleared to transparent black when they have area. `SetRenderImage`:
- returns 1 at once if the image is already selected.
- raises for an image that is not a render image.
- leaves any current target first.
- returns 1 on Null.

Otherwise it needs current graphics and asks the driver to `BeginRenderTarget` on the image's frame, returning 0 if that fails. It then makes current a per-image `TZeph2DGraphics`, built once over a small graphics object that only reports the image size and is marked set up so nothing clears or flips. Leaving stores the driver's read-back pixels in `pixmaps[0]` and bumps revision and edits, but keeps the frame, because the texture already holds those pixels. It then restores the previous graphics, or clears current state if those graphics have been closed.

Two edge cases. Locking the image while it is the target has to raise, since a write lock would throw away the texture being drawn into. And drawing the target, or a sub-image of it, into itself samples a texture while writing it, which is undefined. So drawing it first grabs the current contents into a temporary frame, and only frame 0 is accepted. `DrawImageRect` should also send its placement through the view; I'll check that the helper for that fits here. The header's `Lock` comment and new members follow along.

Tests should pin down that a sub-image's frame holds exactly the rectangle and is reused while nothing changes. They should also show that writing the source remakes it, that writes through a sub-image reach the source, that nested sub-images land in the first source, and that out-of-range rectangles give Null. On GL, a filtered, rotated and scaled sub-image, including the cell against the texture padding, should match a standalone copy pixel for pixel.